The test that streams a 1 GiB line through the converter and checks that it runs in bounded memory gets its peak-memory figure from the reaped child's resource usage. A child forked from the test process starts with a copy of the test's own memory, so that figure can include the parent's footprint. The check is then wrong, and may fail for reasons unrelated to the converter. The test should measure only the converter's own peak while it runs. It should keep the same limit and fail clearly if no measurement was ever taken.

Right now `Wait` reaps the child with `wait4` and copies `usage.ru_maxrss` into `Ended::peakKilobytes`. The gigabyte-line test records that value and asserts it is below 64 * 1024 KiB. The trouble is that the converter is forked from the test binary. The max-RSS that waiting reports can count memory the child got from the parent at fork, before it execs. So the number partly measures the test process, which can be large because this test builds big buffers and pipes. That makes the assertion unreliable in one direction, since the figure can only err high: it does not tell me what the converter itself needs.

I want the converter's own high-water mark, taken from its image after exec. On Linux, `/proc/<pid>/status` has a `VmHWM:` line giving that peak in kB for the live process. Once the process is reaped that file is gone. So I will sample it while the test drains the output pipe, before calling `Wait`. I will add a small helper, `PeakKilobytesOf(pid)`. It reads the status file line by line, finds the line starting with `VmHWM:`, and parses the rest with `std::stol`. `stol` skips leading whitespace and stops at the " kB" suffix. If the file cannot be read, the helper returns 0.

Opening a proc file on every 64 KiB read would add a lot of overhead over a gigabyte of output. I will sample only when the read count is a multiple of 64, and keep the maximum of the samples in `peak`. VmHWM is itself a high-water mark, so sparse samples lose little. The last sample taken before the converter exits still reflects its whole peak up to then. The counter starts at 0, so the first sample happens before any read. At that point the process may still be early in startup, but later samples cover it. The one real risk is that every sample misses because the process is already gone or `/proc` is unavailable. That would silently give 0 and pass the upper bound. So I will add `EXPECT_GT(peak, 0)` with a "never measured" message, which turns that case into a failure instead of a false pass.

With the peak no longer coming from the wait, `Wait` can drop the `rusage` and use plain `waitpid`, keeping the EINTR retry loop. `Ended` loses its `peakKilobytes` field and keeps only the exit code and terminating signal. `<sys/resource.h>` is no longer needed. I need `<fstream>` for reading the status file and `<algorithm>` for `std::max`. Other tests in this file that call `Wait` and read `Ended` probably only use the exit code and signal, but I should check they never touched the peak field. `RecordProperty("peakKilobytes", ...)` now reports the sampled peak, and the comment above the test should say the peak is read while the process runs.

In the end the test should pin down three things. The output is still exact, with the byte count `kLine / piece.size() * 3`. The exit code is 0. And the converter's own measured peak is positive and below 64 * 1024 KiB.